Writing a finished record to a numbered unit and writing one to the console both contain their own copy of the same chunking loop. That loop breaks a record longer than the maximum record size into pieces, and every piece except the last leaves the line open. Because the copies are separate, a fix to one can easily miss the other. I want a single place that defines how a long record is split and handed to a sink. Each caller should still report a refusal in its own way, and what gets written should not change.

Right now unit_record and console_record each get a Sink and run the same loop. On each pass the loop takes k as the smaller of len and kMaxRecord and memmoves k bytes into the sink's rec buffer. It then calls end with the line held open if more bytes remain or the caller asked for left_open, and advances. The only difference between the two is what happens when end returns an error. The unit path calls unit_refused(Stmt::Write, unit, e) and the console path calls fail_file(Stmt::Write, "CON", 3, e). Both report inside the loop, and neither loop itself stops at the first failure.

I'll move the loop into a file-local helper in the anonymous namespace. It takes a Sink&, the record, its length and left_open, and returns the first non-None os::Err or None. Each caller keeps its own error handling after the call. The helper returns an error code rather than taking a callback, because reporting is the only part that differs, and an os::Err return fits how end already signals failure.

On a failed piece the helper returns at once, so no later piece is written. The old code did the same as long as the reporting call does not return, which is probably true for both. A zero-length record still makes exactly one end call with k of 0, and the line is left open only if left_open is set. unit_record must pass us.s, the Sink inside the UnitSink. A test should check that a record longer than kMaxRecord arrives as pieces with only the last one closing the line. It should also cover exactly kMaxRecord, zero length, and a refusal partway through on both the unit and console paths.